The debug overlay in the graphics layer currently owns its corner menu. It reads taps from the runner's input state, toggles its own buttons and asks the audio code for its views by name. This ties graphics to the runner's input and to audio. The overlay itself should keep only the timing markers, frame-rate figures, tap sequences, text and timing bar. Whatever runs it, usually the game, should be able to take input every frame and draw its own page on top of the overlay with the current flag word. The audio channel view must still appear when audio_debug is on.

Right now the overlay's tests include the runner's input header and drive the corner menu through it. They set the window's mouse position, post a mouse down and up, step the input and call Overlay_HandleInput. They then check that the FPS line, the audio channels line and CLOSE toggle the right bits of g_DebugOverlayFlags, that a tap exactly on an edge does nothing, and that a CLOSE tap while the menu is not expanded still feeds the expand sequence and resets g_OverlayTapIndex. The overlay also reaches for the audio views by name each frame its flags select them. So a graphics module knows about window messages, the runner's input steps and audio. The menu buttons and the audio page belong to the game.

I want the overlay to expose a small host that whoever runs it fills in. It has one callback for input and one for drawing a page, and the page callback receives the flag word. Overlay_EndFrame calls the input callback every frame. It calls the page callback only when there is a device to draw on, and after the timing bar so the page lands on top. With no host set, the frame ends exactly as before.

The other option the code suggests is to keep the menu inside the overlay and only inject the input source. That would still leave the menu's buttons and the audio views in graphics, which is the coupling I'm trying to remove. A plain pair of function pointers is all the overlay needs to know. The tap sequences stay in the overlay, because the existing test for them doesn't touch the input state at all.

Edge cases follow from that. An empty host must be harmless, so ending a frame with no host still advances g_OverlayFrameCount. Input runs even without a device, since the host may open the menu headless, but the page must not be called when nothing can be drawn. The page gets the flags as they are, for example OVERLAY_FPS | OVERLAY_AUDIO_SYNC, so it can choose its views. TearDown has to reset g_OverlayClock to Timing_GetMicroseconds and also clear the host, so a test that sets one doesn't leak into the next. The draw test clears the host itself too, before restoring g_OverlayFontTexture.

Other parts have to follow. The menu's tap tests leave this file along with the runner input include; they probably belong next to wherever the host's menu now lives, which I still need to settle. The audio module gets parameterless Audio_DrawChannelDebug and Audio_DrawSyncGroupDebug that draw in the overlay's font and rectangles for the game's page. Its comment should say that the game page asks for them. An end-to-end screen test should confirm the channel view still draws a playing voice's buffer as a wide white run from y 100, with the room dark above it. The file's header comment should describe the host's page instead of the corner menu.

The tests pin down a few things. With a host that counts calls and three frames on no device, input is called three times and the page zero times. On llvmpipe, with the font texture taken away and one frame ending halfway through g_OverlayBarSpan, input and page are each called once and the flags reach the page unchanged. The page draws a green 16 by 4 block at (0, 12) with Overlay_DrawRect. Reading back, pixel (5, 13) is green, so the page covers the bar. Pixel (20, 13) beside the block and pixel (5, 18) below it still show the bar colour 0xFF800000.